Exporting a long list to a spreadsheet gives the user nothing to watch. For thousands of lines the workbook takes a noticeable time to write, and during that time there is only the wait cursor. The list's window should show how many lines have been written so far, and it should get its own caption back when the export ends. A second problem is a cell too long for a spreadsheet cell to hold. When a list has one, the user should be told which list it is and which line, in the program's own words. The list should stay on the clipboard for pasting, rather than being passed into a workbook that cannot hold it.

Today ExcelPasteExport takes only the table. It puts the table on the clipboard and checks the launcher and the too-large case. Then WrittenWorkbook writes the file under a WaitCursor and nothing else. The export does not know which window it comes from, so it cannot touch that window's caption, and it cannot name the list in a message. The fix starts with passing the window in. The caller has to change to supply it, and tests now build a QWidget with a title.

For progress I want to reuse CaptionProgress, which already restores the caption when it goes out of scope and skips updates that come too soon after the previous one. Its Show puts the running-query prefix in front of the text, which does not fit here. So I give it a ShowRecords that writes "N Record(s)." through a shared Write. WriteExportWorkbook gains a callback and a step, and the step is kProgressStep of 2048 lines, so the caption is looked at only every few tens of milliseconds. The window may be null, and CaptionProgress probably already ignores a missing frame, but that needs a check.

Before writing, I ask the table for LongCellLine. If it is zero or more, I tell the user through OpenExcelForPaste, filling kLongCellMessage with the window's title in quotes, or with "the list" when there is no title, and with the line counted from one. The table is already on the clipboard by then. Tests should pin down three things. A 10000-line export must show at least one "N Record(s)." caption with N in range, and must end with the original title. A cell one character over the limit must give the message naming the list and the line, and must leave the clipboard filled. A cell at exactly the limit must still be written.